The benchmark driver and the multi-client test each launch client processes with their own copy of the same loop and argument list. The two copies can drift apart, for example in argument order, seed numbering or log file naming. Client startup should have a single definition that both callers share.

Right now runParent builds a vector of QProcess objects by hand. Each child gets forwarded stderr and is started with "--child", the 929 or 326 mode, the bench name, the go file, its number, the seconds, seed + i, and a clientN.log path in the temporary directory. The test does almost the same thing, except that it hardcodes 5 seconds and a base seed of 1000. The argument layout is runClient's contract, so it belongs in the clients namespace next to runClient.

I'll put a startClients function there that takes server, location, the go file, count, seconds, the first seed and a log directory, and returns the vector. Both callers then pass their own values: bench.name(), seed and dir.path() here, and 5 and 1000 in the test. I'm passing a directory rather than a callback for the log paths because every caller uses the clientN.log naming. The seed stays firstSeed + quint32(i) with i starting at 1. That keeps the test's seeds at 1001 and up, and keeps the parent's values unchanged. The header needs a forward declaration of QProcess plus the memory and vector includes. The source needs QCoreApplication, QDir and QProcess. A test should check that the children still report "ready" and write clientN.log in the given directory.